The folder tree reads store and folder names only in their single-byte form and converts them through the ANSI code page. On a machine whose code page cannot show a folder's characters, the tree shows the wrong or garbled name, and two different folders can look identical. The tree should show the real Unicode name wherever the store provides one, and should still work with stores that only give the single-byte name. The tree should also be able to tell when a folder's path cannot name that folder: an empty name, or a "#" in its name or in any folder above it.

Today every table the tree reads asks for four columns: PR_ENTRYID, PR_DISPLAY_NAME_A, PR_SUBFOLDERS and PR_CONTENT_COUNT. The local RowName class takes the PR_DISPLAY_NAME_A value and runs it through MultiByteToWideChar with CP_ACP. It uses a 260-character stack buffer, or a heap block for longer names. A row whose name column is missing or cannot be converted is skipped. The weak point is the source: any character outside the ANSI code page is lost before the tree sees it. Wide storage after the fact cannot recover what the single-byte column never held.

The fix is to ask for PR_DISPLAY_NAME_W first and fall back to the narrow name only when the store does not serve the wide one. Other parts of the project are moving the same way, such as report-name matching and name lookup during folder resolution. So the fallback logic should live in one shared helper, RowDisplayName in mapi/display_name.h. I drop RowName here rather than extend it. Its Read takes the row and two column indices, one for the wide name and one for the narrow name, and returns false when neither gives a usable name.

For the column layout, I add the narrow name as a new last column, kTreeNarrowDisplayName, and put the wide tag in the existing kTreeDisplayName slot. That keeps kTreeEntryId, kTreeSubfolders and kTreeContentCount at their current indices, so code that reads those positions needs no renumbering. Both kTreeColumnTags and the sized g_treeColumns array have to list the same five tags in the enum's order. The header comment also needs updating to explain the extra column.

There are edge cases in the row checks. LoadStores used to test cValues against kTreeDisplayName itself. Now the narrow column sits past kTreeSubfolders, so the bounds check on each column index probably belongs inside Read. LoadChildren keeps its own check that cValues is greater than kTreeSubfolders, because it reads that column directly. A row where the wide column comes back as PT_ERROR, for example MAPI_E_NOT_FOUND, has to fall through to the narrow column rather than be dropped.

The second need is knowing when a path cannot name a folder. Path components are split on '#' by NextPathComponent. So a name that contains '#' splits into the wrong components, and an empty name yields an empty component. I add a pathExpressible flag on CContainerData, TRUE by default. SetPathBelow sets it from the parent's flag, requiring the node's own displayName to be non-empty and free of L'#'. Because the parent's flag is inherited, one bad name higher up marks the whole subtree. Roots never go through SetPathBelow, so they keep the default. The code that offers or uses the path should probably consult this flag; that still needs a look.

Tests should cover four things. A store serving PR_DISPLAY_NAME_W with characters outside the code page should show that exact text. A store that returns an error for the wide column should fall back to the narrow name. A row with neither name should be skipped. For pathExpressible, check a child with '#' in its name, a child with an empty name, and a normal grandchild under a parent marked false; the grandchild must inherit false. A fully ordinary chain should stay true.